The command-line test table is awkward to read and write. Each row carries two separate lists, one for standard output and one for standard error. Rows that only check errors need an empty placeholder for output, and rows with a follow-up check need empty placeholders for both. This leaves stray pairs of braces throughout the tables, and it is easy to put a string in the wrong slot without noticing.

I want each row to carry a single list of expected fragments, where a fragment can say, shell-style, that it belongs to standard error. The tests should check exactly what they check today.

Right now each `Row` in the CLI test has `args`, `exitCode`, two `std::vector<const char*>` fields `out` and `err`, and an optional `then` callback. The runner does the following:
- It runs the split words and compares the exit code.
- It loops over `out`, checking that `run.out` contains each expanded fragment.
- It loops over `err` the same way against `run.err`.

Because aggregate initialisation is positional, a row that cares only about stderr has to write `{}` before its error list. A row with a `then` but no text expectations has to write `{}, {}`. Most rows in these tables are error cases, so the empty braces pile up.

I'll collapse the two fields into one `QStringList expect`. Any entry starting with "2>" is matched against standard error with the prefix stripped, and everything else is matched against standard output. The "2>" prefix mirrors shell redirection, so it reads naturally next to the pipe-split `args` string.

I considered two other approaches:
- A small struct per expectation carrying a stream tag would be more explicit. It would also make every entry noisier, which is the opposite of the goal.
- Putting `err` first would only swap which rows need placeholders.

Choosing `QStringList` over `const char*` means the few places that build an expectation at runtime can write `"2>" + QString::fromUtf8(table)` directly. These are the missing-table name in the compose test and `f.says` in the unreadable-files test. The runner already calls `Expand` on a `QString`, so no conversion is lost.

Some edge cases need care:
- The prefix check must use `startsWith`, so a stdout fragment that merely contains "2>" somewhere in the middle is unaffected.
- No existing stdout expectation appears to begin with "2>". I should still scan the tables as I convert them to be sure.
- An expected stderr fragment that itself starts with "2>" would need "2>2>". That is acceptable, and none exist.
- `Expand` is applied after stripping the prefix, so "@/" substitution still works inside stderr fragments.
- The failure message should print the whole part, including the prefix, and then the stream actually searched. That way a failing row still shows which stream was meant.

Every `RunRows` and `Check` call in the file has to be rewritten by hand:
- Rows with both lists empty and a `then` drop to a single `{}`.
- Rows with only stderr lose their leading `{}` and gain "2>" on each fragment.
- Rows with stdout plus an empty stderr list before a `then` simply drop the empty list.
- The unreadable-files loop builds its expectation from `f.says` with the prefix.
- The compose test's two stderr fragments become a list of two prefixed strings.

I also need to check whether `Check` or any helper elsewhere constructs `Row` positionally with the old five fields. Anything that does will need the same treatment.

The main risk is a silent mistake during conversion: a stderr fragment left without its prefix, which would then be looked for in stdout. Most such rows would start failing loudly, because stdout for an erroring command rarely contains the error text. Even so, I'll rebuild and run the whole CLI suite and confirm every row still passes. A quick sanity step is worth doing too: temporarily drop a "2>" from one row, see it fail with the stdout dump, then put it back. That shows the routing actually distinguishes the streams.